Scripts cannot yet reach the host's new event-loop commands, because the host registration never installs them as script globals. Each command table also repeats the same hand-written registration loop. The event-loop commands should become available to scripts, and registering a command table should work one way everywhere.

Right now this file declares its own local HostCommand struct for kCommands. register_host_commands walks that table with an inline loop calling lua_register until it reaches a null name, then calls the brush, anim, event, screen, plugin-list and font registrars. The other sources already use HostCommandRow tables, and each repeats the same loop. I'm moving HostCommandRow into the shared header with a note that a table ends with a null name. I'm defining one register_commands(L, rows) here and having every registrar call it. The local struct goes away so there is a single row type. The alternative is to copy the loop once more for the new event-loop table, which would only add to the duplication.

register_host_commands also gains a call to register_event_loop_commands, next to register_event_commands. That registrar still has to be declared and defined in its own source. Every table must keep its null-name terminator, because register_commands has no other stopping condition. A test should check that after registration the event-loop globals exist. It should also check that the existing commands, such as Require, LoadPlugin and the brush and font commands, are still registered.